Setting one capability value on the source is written twice. The test helper and the twscan command-line tool each build and free their own one-value container. Only the tool checks for a failed allocation. I want a single shared way for tests and twscan to do this, so they stay in step and the tests get the same out-of-memory handling.

Right now the test support header has a free inline SetOneValue(host, cap, itemType, item, group). It GlobalAllocs a TW_ONEVALUE, locks it without checking, fills it in, sends DAT_CAPABILITY MSG_SET through host.Ds and frees it. twscan's SetOneValue repeats that sequence but checks the allocation and lock, and on failure prints and returns kTwscanFailure. I plan to move the sequence into a HostSession::SetOneValue member. It keeps group defaulting to DG_CONTROL and the guarded allocation, and returns TWRC_FAILURE without making the call when no memory is available. I prefer a member over keeping the free test helper because twscan also uses HostSession, so both callers can share one body.

The inline helper goes away, so every test call becomes host.SetOneValue(...). That covers this fixture's ICAP_XFERMECH call and the ones in the transfer, file, disk-space and other fixtures. twscan keeps its wrapper for the TWRC_CHECKSTATUS reporting. Its out-of-memory message is lost, and allocation failure then shows up only through its general failure path, which probably still needs a look. A test should confirm that the existing settings such as ICAP_XFERMECH and ICAP_PIXELTYPE still return TWRC_SUCCESS.